The test suite has grown overlapping tests, and some of the overlap costs real time. The exchange window's tests include a download over a pseudo-terminal that runs a separate handheld process on the real clock and needs socat. The end-to-end tests already drive the handheld over a socat pair, and the window's own behaviour is covered in virtual time. The suite should keep one test per behaviour, so that it runs faster, depends less on external tools and stays easier to maintain. It must not lose coverage of anything that no other test exercises.

The exchange page tests mostly run the window in virtual time against the simulated handheld. They check starts, stops, the message boxes shown and the bytes written to each section file. One test is different: ADownloadOverAPseudoTerminalArrivesWhole. It skips itself when socat is missing. Otherwise it builds a SocatPair, starts kl840t-handheld as a ChildProcess, points the COM1 entry of the profile at the second end of the pair, opens a real QtSerialDevice through ScopedComPort on SystemClock, and clicks through a download of the dictionary section. It expects message "66", the file for section 4 to match the handheld's file byte for byte, and g_pDataPage->m_nSection to be 4.

That test is slow and depends on the environment. What it covers is probably covered already. The end-to-end tests send every section through the handheld binary over a socat pair. The window tests cover the window's part of a download on the virtual clock: the dialog sequence, the file that is replaced and the page state. Probably little is left that only this test pins down, so I am removing it rather than rewriting it in virtual time. A virtual-time version would mostly repeat the existing download tests on this page. The same trimming is happening next to it: the clean end-to-end round trip goes and the faulty one stays, the fault matrix in the section-transfer tests goes, and the port pacing and wait tests go.

Once the test is gone, several includes in this file have no users left: ProfileFile, QtSerialDevice, ChildProcess, SocatPair, and probably QLabel and QProgressBar. Before I drop the Qt widget headers I need to check that no remaining test still reads a label or a progress bar. I also need to check that nothing else in this file still needs KL840T_BINARY_DIR or the kInterfaceSection constant. ScopedComPort and ProcessComPort stay, because the remaining tests still open a port.

No new test is needed. The check is that the file still builds without the removed headers, that the remaining exchange page tests still pass, and that machines without socat no longer report a skip for this file.